Several function-plot dialog test fixtures each carry their own copy of the same code: selecting a fit model in the fit list, and fitting four readings to a straight line before the case under test. The refusal tests, the variables tests and the fit tests repeat it almost word for word. That makes them tedious to maintain and lets the copies drift apart. The behaviour of the tests should stay exactly as it is.

In this refusal test file, `FunctionPlotRefusal` defines `ChooseModel` itself. It maps the model code to a list item: code minus one up to 2, code minus two after that. It scrolls the list to that item, clicks it and takes the box. The file also holds a local `kLine` string. `RefusalAfterAFit` repeats five lines to get a baseline fit: choose the line model, put the readings, calculate, expect no box, expect "0.15 + 1.94 * X". The variables fixture has the same code. The fit fixture's `FitShown` inlines the selection with a slightly different mapping (0 for code 1, otherwise code minus two), so I should check the shared mapping gives the same items for the codes it uses.

I'll move `ChooseModel` into the shared `FunctionPlotDialog` base. I'll also add a helper that does the baseline line fit, and put the readings into the test header's namespace as a named constant. Keeping the expectations inside the helper means every caller still checks the baseline. `NoBoxWhereNoFitWasAsked` does its own baseline with `ASSERT_EQ`, so I'll leave that and only point it at the shared constant. The header now needs `<optional>`, the control-messages header for LB_SETTOPINDEX, and the curve-fit header for `kFitLine`. No test should change its result.